When the data engine refuses a change, gishost users never see why: the reason only reaches the log. The main window's status bar should show the latest reason. Separately, things the engine does on its own, such as undoing a change a crash interrupted, should be logged without being shown to the user.

Today ReasonListener stores its callback in hear_. It has a hand-written destructor, probably to unregister itself, and deleted copy operations. The generic Listening/Listeners helpers in engine/Listeners.h probably already handle registration for the lifetime of an object, so I plan to hold a Listening<Listeners<const std::string&>> instead of that bookkeeping. Whether copying stays forbidden then depends on Listening, which I need to check. I am adding note() next to explain() because a crash recovery is not a refusal. It should go only to the log and never to listeners, or the status bar would blame the user's command for it.

MainWindow gets a ReasonListener member that writes each reason into statusBar(). It also needs a hook in CommandBars::Placement that clears the message when a command starts, so an old reason is not mistaken for the current command's. The lambda captures this. The listener is a member, so it unregisters when the window goes away. Tests should pin down three things: explain reaches a live listener, a destroyed listener hears nothing, and note reaches no listener.